The output guard is supposed to refuse writing over the program's own files, but it only protects the slip-name file (伝票名.txt) in the program folder. When that file sits in the home folder at the drive root, an output can still overwrite it. The guard's file names are also typed in by hand, so they can drift from the names the program actually reads.

Right now ProtectedPlaces() builds its list from literal names: qvpath.txt, pelmlbl.txt and pelmfont.txt under ProgramDriveRoot(), and 伝票名.txt only under ProgramFolder() + "/". The storage code keeps its own copy of these names. ResolveDataRoot, for example, joins programDriveRoot with "qvpath.txt" directly. If one side renames a file, the guard quietly stops protecting the real one. I also need to cover the slip-name file at the drive root, which is currently missing from the list.

I'll add DataFolderPointerFileName() to DataPaths and have ResolveDataRoot use it. The guard will then take its names from that function and from LabelFileName(), TypefaceMarkerFileName() and SlipNameFileName(). Those three probably already exist in LabelFile, SettingsStartup and SlipNames, but I still need to check. This means including those three headers. The slip name then gets two entries, one per location, both described as "the slip-name file". ProgramDriveRoot() is concatenated without a separator, so it evidently ends in one, while ProgramFolder() needs an explicit '/'. If the two locations coincide, the duplicate entry is harmless. A test should confirm that an output path at each listed file is refused, including the drive-root 伝票名.txt, and that the guard's names match what the readers use.